The board rig gives a program its own "/dev/ttyACM0" through a separate shell runner script. Its path is baked in at build time, and its fork/exec and probe code duplicates what the shared test-support helpers already do for private mounts and child processes. I want the rig, board_play and the wake-word tests to build on the shared support instead, so there is one place that knows how to fake the port and run children.

Today the rig header exposes ttyacm0_runner(), which returns BOARD_RIG_RUNNER, a compile-time path to the with-ttyacm0 script. ttyacm0_command prepends "/bin/sh", that script and the slave path to argv. can_fake_ttyacm0 probes once with unshare and a throwaway PtyBoard. On top of that, the rig, board_play and the wake-word test's Host class each carry their own fork/exec/waitpid loop. I will build the command from test_support::PrivateTmp, with privateTmp false and ttyacm0 set to the slave, and pass it through privateTmpCommand. Then I drop the runner accessor and can_fake_ttyacm0 from the header, include private_tmp.h there, and point callers at test_support::canFakeTtyacm0.

unplug and plug keep entering the namespace by pid with nsenter, but run through runQuietly and compare its result to 0. board_play's child becomes a test_support::Process with ownGroup. It gets SIGTERM, and if it has not ended within a minute it gets a kill. Its return value moves to exitCode().value_or(0). I still need to check that Process gives the child /dev/null as stdin the way the old start() did, since stdin carries the actions. Tests should show that a program run this way still sees its own /dev/ttyACM0, that unplug and plug still work, and that they skip where canFakeTtyacm0 is false.